Typing in the value cell of the properties grid loses work in several ways. When a typed value is refused because it cannot be stored, the error appears but the editor closes and the text is gone. Switching tabs, selecting another element, or using add, rename or remove while a cell is still open drops or misplaces the text. The expanded editor stores text without checking it. Escape leaves a half-made edit pending, and the placeholder map of a project without maps can be edited. A refused value should stay in front of the user, ready to fix.

Right now the model's setData encodes the typed text with EncodeTyped. On failure it calls Refused with only the message, and the window shows the error. The delegate then closes its editor, so the user's text is lost. Committed posts the row but ignores a false return from Post. The current-row handler sends the grid back to a row whose post was refused, but no editor comes back. TGridKeys also handles Enter on every key press, even one a cell editor passed on. So it can act on a row the editor is still committing or reverting.

The root cause is that nothing outside the delegate knows an editor is open with text not yet stored. Commands read or rebuild tblMain as if the table held the whole truth. These are ShowParameters, TabControl1Change, ToolButton1Click, ToolButton4Click and ToolButton2Click. I want one entry point, CommitGridEdit. It finds the editor through indexWidget on the current row's value cell and emits the delegate's commitData, so the text goes through the same check Enter runs. It returns false when the text is refused or the row is still editing. When the text is taken, it closes the editor, because a later table change would leave it showing a stale row. The toolbar handlers return on false. The tab handler puts TabControl1 back on FTablePage under a signal blocker. ShowParameters commits and then goes on regardless, since the user has already seen the message and a new selection has to replace the rows.

To reopen the editor I add ReopenCellEditor, with an optional typed text for a value that never reached the row. Refused now passes the text along for that. The reopen has to wait a turn of the event loop, because the editor that reported the refusal is still closing. By then the rows may have changed, so I capture the row, its name, which list is shown and PositionSuffix. I give up if any of those differ, or if there is no typed text and the table is no longer editing. If no editor is open, I call setCurrentIndex and edit, then put the text in with SetEditorText, selected so typing replaces it. A refusal from the current-row handler reopens the editor too, and a failed Post in Committed both sets FCellRefused and reopens it.

Two model cases need care. A refused text left as it was matches the shown value while the row is still editing, so the early return would accept it. In that case it must call Committed again so the check runs. Escape should drop the pending edit, so revert calls a new Reverted hook that cancels tblMain. The ellipsis button now commits the typed text before closing, so the chooser starts from it. The expanded editor gets the row's form, and its result goes through EncodeTyped before store. A refusal there shows the message and returns without posting.

Separately, UpdateGridState marks the grid read-only when the shown params or events belong to FEmptyMap. That placeholder is never saved, so edits to it would vanish silently. The code editor gets a matching read-only reason elsewhere.

Tests should pin down several things. A text that cannot be encoded, committed by Enter, leaves the editor open on that text, selected. Pressing Enter again on the unchanged text is refused again. Changing tab or pressing add, rename or remove with a refused text open does nothing and keeps the tab. Selecting another element drops the text after the message. Escape restores the stored value. The expanded editor refuses an unencodable text. The empty map's grid is read-only. I also need to check that the delayed reopen does nothing once the row or list has changed.